The end-to-end tests of the channel editor are fragile and uneven. The test that switches a line off and then checks the register settles pending recordings by ticking the window a fixed number of times with sleeps in between, so on a slow machine it can judge too early. The checks made right after editing and the ones made after a restart have drifted apart, and the restart checks are weaker. Each test also repeats the same dialog-driving boilerplate. The tests should wait for a real condition, check the same things before and after a restart, and be short enough to read.

Today each test in this file opens a CDialogRunnerScope with its own lambda. The lambda casts the dialog to CDlgLineEdit, fills it, accepts it and turns the result into IDOK or IDCANCEL, and the tests that use the sheet nest a second lambda in m_runMore that does the same for CDlgTlfSheet. That second lambda dereferences the cast without checking it, so a wrong dialog would crash the test instead of failing it. RecordedAnswerTest mixes the editor, the sheet, the recorder and the file-name dialog in one runner. I want one helper that opens the editor of a line, lets the test fill it, and presses OK. A second helper does the same for the sheet behind "more settings" and reports a failure if something other than the sheet opens. Dialogs opened further down go to an optional runner and are cancelled when none is given. Switching a line off becomes a one-liner built on top of these helpers.

The real problem is the first test. It waits until both phones are done and the register is not empty, then ticks twenty times with 50 ms sleeps, hoping any recording still being finished gets written. A non-empty register does not even prove that line 2's call is there, and the fixed delay proves nothing about line 1. I would rather wait until channel 2 itself is registered. Then I wait until no line from 1 to 4 reports IsFileBeingWritten under its mutex, skipping lines FindLine does not return, and until app.m_arrBaseRec is empty. A line hands its row on before its file counts as written, so this check ticks the view once before it reads the queue. Both lines go through the same frames, so once line 2 is registered a recording on line 1 would be finished too, and once the queue is drained it would be in the register. Only then does the absence of channel 1 mean something. The accessors I rely on here still need a look to confirm they exist as I expect and are safe to call from the test thread.

Every wait on the view follows the same pattern of ticking and then checking, with a 30000 ms limit, so that becomes a shared helper. The recorded-message test in RecordedAnswerTest uses it as well.

Restart currently calls StartView but does not reinstall the real editor runner, so a test has to set m_runLineEditor again by hand. I want SetUp and Restart to share one start step that does both, so nothing after a restart depends on the test remembering.

The switched-off and greeting tests each state their expectations twice, and the second copy is thinner. After the restart, the switched-off test checks line 3's type but only counts message boxes, and the greeting test drops the greetingEnable check and the check that line 1 did not pick up the greeting. I want to loop over "at once" and "after a restart" with a SCOPED_TRACE, clearing the boxes after the restart. That way the exact refusal text for channel 3, the untouched type of line 2, and all the greeting fields are checked both times.

What the tests should pin down stays the same in substance. A line switched off in the editor does not record the next call while its neighbour does. It is refused at once and after a restart, with the exact message. The greeting, warning and release time typed into the sheet reach the running line and survive a restart without leaking to line 1. A message recorded from the sheet is heard by the next caller. The aim is that these hold without depending on timing luck.